The log analysis works out a QSO's band from the first digits of its kHz text. Because of that, a 144 MHz QSO is counted as 20 m, and the summary and other tables can disagree on where a band ends. Every table should place a QSO on a band by its whole frequency and the real band limits.

Right now this header declares three helpers: MhzBand, bandOfMhzText and mhzTextOf. mhzTextOf drops the last three characters of a kHz text and keeps at most two of what is left. So "144300" becomes "14", and bandOfMhzText then gives band 4, which is 20 m. MhzBand accepts 29 as "10". The pass in Process_log_and_summary uses this to build its band column and its runs. It also tracks prevMhz, but a 29 MHz QSO never reaches it: bandOfMhzText gives -1 for "29", so the pass skips that QSO even though 29 MHz is 10 m. The remaining-mults command keeps its own copy of the same logic in remainingMultsBandColumn.

Fixing only the two-character cut would leave the duplicate copies in place. Instead, I'm moving band lookup into one shared set of functions, bandOfKHzCell and contestBandName. bandOfKHzCell uses the full frequency against the real band limits and returns 0 when a frequency is off the six bands. Then I'm deleting all three declarations here, and remainingMultsBandColumn too. In the pass, the band check becomes band == 0, and runs compare against runBand. The 144 MHz QSO then gets no band and no longer closes the current run, so the 40 m time changes. The tests need to pin that new 40 m row, a 20 m row without the 144 MHz QSO, and the 29 MHz QSO counting as 10 m. The old helper tests go away.